The deep search can read a store only when all of its structures are shifted by one displacement. It samples a few stretches and picks a single winner. That fails for a disk image that holds several stores at sector positions, or a store whose pieces lie at different displacements. It is also misled by look-alike structures carried inside mails, and by stretches copied elsewhere in the file. I want the deep search to walk a whole image, find every group of structures with its own displacement, and tell where each group lies. Groups made of mail contents or copies should be dropped. This lets every store in an image be recovered.

Today `FindDisplacement` walks up to `kStretches` stretches at a step of `max(kStretch, length / kStretches)`. It looks at every byte offset for blocks that chain to a next block at the same displacement, and at records whose first block is reachable. It counts agreeing structures per displacement in a local map. If the store magic sits at position 0 it returns displacement 0. Otherwise it picks the best count, with a runner-up comparison. The caller gets one number and reads the whole file at it.

One number is not enough for an image. A disk may hold several stores, each at a negative displacement equal to its sector position. A fragmented store may be split into pieces, each shifted differently. Sampled stretches can also miss a small store entirely. On the other side, a mail can carry a block or record that looks valid, and a copied stretch produces a second group whose structures name the same positions as the original. Both would be reported as stores.

I'm splitting the scan out so that it collects a survey instead of a verdict. For each displacement the survey keeps a count, the lowest and highest self position (so the caller can probe around the group), and up to `kSamples` structure locations. The map stops taking new displacements after `kMostSurveyed`, which bounds memory whatever the input holds.

In whole mode the scan covers every stretch. The step is `kStretch - 2 * kSectorSize`, so stretches overlap by more than a block and advance in sector steps. It jumps over holes of sparse files with a new `NextData` on `StoreFile`. It tests only every fourth offset, since structures sit at multiples of 4 and stores sit at sectors. Sampled mode keeps stride 1, because a plain file may be shifted by any count. In whole mode, the fixed 28-byte start of a store header at a sector counts as two agreeing structures, enough to pass `kLeastAgreeing`. For records, I test the self-offset displacement before the entry count, since that rules out far more positions. If a record's blocks were moved away, I retry it against the block-header displacements seen in that stretch, up to `kMostBlockGroups` of them, and credit the group where the blocks lie.

A new entry point, `FindDisplacements`, turns the survey into accepted groups. It puts displacement 0 first, then sorts by support, and caps the list at `kMostGroups`. For each group it checks up to `kSamplesTested` samples. A sample counts against the group if it lies inside the data of a block of another displacement (`InsideABlock`). It also counts against the group if a whole block span at it matches the bytes at the position its self offset names under an already accepted group (`CopyOf`). Comparing a whole block matters, because two stores of one person can share headers and first lines. A group whose own samples are half or fewer is dropped. I considered simply taking the top N counts, but a copied stretch can score as high as its source, so counting alone cannot tell them apart. The stop flag is polled every stretch so an interrupt ends a long image walk.

`FindDisplacement` stays as it was for its callers, now built on the sampled survey. `DisplacementFinding` needs the `lowest` and `highest` fields. `StoreFile` needs `NextData`. The scan caller has to loop over groups, use margins around each extent, and join pieces.

Tests should pin down a few cases. An image with two stores at different sectors should yield both, with displacement 0 first when the image itself starts with a store. A stretch duplicated elsewhere should yield one group, not two. A mail holding block look-alikes should yield no group. A header alone at a sector should be accepted. An interrupted survey should return promptly.